The PDF of the financial plan does not carry the TAEG. When the plan is printed, each page head shows the TAEG to the right of the date. The exported PDF shows only the title and the date, on the table pages and on the chart page alike. Anyone who shares the PDF instead of a printout loses the headline cost figure. The PDF should head every page the way the printed page does: the date followed by "TAEG 9,68%". When no TAEG is available, the date should stand alone, with no dangling label. This applies to both the window's "File PDF" and the command-line pdf export.

Today ExportPdf takes the folder, the description, the contract header and the plan, and nothing else. PlanPdfBytes builds the table content through PlanTableContent, which fills in the rows, the description and today's date. It then draws the chart page head with DrawHead(PrintTitle(description), today). Neither step knows anything about a TAEG, so the second line of every page is just "06.12.2026". The printed path is different: PrintPlan already reads the grid with the description and the text of txtTAEG, and that is why the paper shows the rate. The PDF was simply never given the rate.

The question is where the rate should come from. ExportPdf could solve it itself from the plan. However, the TAEG depends on flows such as contract fees that come from the form, and the window already shows the rate in txtTAEG as formatted text. I want the PDF to say exactly what the window and the printout say. So I pass the shown string, "7,50%" or "", down through ExportPdf into PlanPdfBytes. From there it goes into GridPrintContent.taeg for the table pages and into DrawHead for the chart page. The command-line export has no window field, so its request carries a taeg string too. That string is probably produced by a small TaegText helper that formats an optional rate as "9,68%", or "" when no rate fits the flows, matching the field's format.

While I'm in PlanPage, PreviewPlan builds its content from the description alone and leaves the TAEG off, unlike PrintPlan. I'll pull both into one PrintContent() so the preview, the printout and the PDF agree. PlanPage's WriteExport passes Text(contract_->Controls().txtTAEG) for the Pdf case, and the picture writer passes request.taeg.

The edge case that matters is the empty string. When the form has no TAEG, the page head must read the bare date, not "06.12.2026 TAEG" or "06.12.2026 TAEG %". I rely on the page-head drawing that printing already uses to leave the TAEG out when the text is empty. I need a test to pin that down, because the PDF tests that pass "" would otherwise only prove they still compile.

In the parameterised PlanPdfTest I pass "6,17%" and expect every page's second line to be "06.12.2026 TAEG 6,17%", the landscape chart page included. The chart test gets a ScopedToday so the date is fixed, and it passes "". It checks that there are exactly two pages for a 12-instalment plan and that both read plain "06.12.2026", then carries on with its Italian-number and due-date checks on the last page. The no-plan, replace-older-file and unmakeable-folder tests just gain the empty argument. Their behaviour does not change: NoPlan still comes before any file is written.

Outside this file, the command-line export test should add contract fees so a TAEG exists, and look for "TAEG 9,23%" in the pdftotext output. The window test should confirm txtTAEG reads "7,50%" and that each of the three PDF pages heads with "15.01.2006 TAEG 7,50%". Together these cover the field, the formatter, both export paths, and the absent-rate case.